The shell window tests each repeat the same boilerplate: the same includes and the same hand-written event flushing to let a closed window actually go away. Maintainers want that setup in one shared place, so each test reads as what it checks rather than as plumbing.

This Program test checks that showing the options menu right after closing it gives a fresh window. Today it pulls in TestSupport.h, shell/OptionsMenuWindow.h and gtest itself. To flush pending deletes it calls QApplication::processEvents and then QCoreApplication::sendPostedEvents for DeferredDelete by hand, and only then asserts that optionsMenu() is the second window and that it is visible. The shell support header already has settle() for exactly that flush, and it is growing into the single include that brings in TestSupport, the shell window headers and gtest. So I include ShellTestSupport.h alone and call test::settle() in place of the two manual calls.

The check itself must not weaken. After settling, optionsMenu() must be the second window and that window must be visible. I fold both into one expectation, which fits the shorter style the other shell tests are moving to. One cost: if the pointer is wrong, the test reports a failure instead of stopping. That is acceptable because the condition short-circuits before second->isVisible() is reached. The earlier checks stay: the menu is null right after close, and the second window differs from the first.